The halfband filter writes out its first-order allpass recurrence several times over. It appears once in the generic per-branch loop and eight more times, unrolled by hand, in the two-branch routine, each copy with its own numbered coefficient, delta and state variables. Any change to the recurrence has to be repeated in every copy, and a mistyped index in one copy would be easy to miss. The recurrence should be written once and used everywhere. The output has to stay the same to the bit, because each section's arithmetic is order-sensitive floating point.

The halfband filter has two places that apply the same first-order allpass section. One is `HalfbandFilter::runBranch`, which loops over the sections and, for each, runs u = x + delta − a·s, then y = a·u + s, then s = u across the block. The other is `runBothBranches`, which keeps branch A and branch B in lockstep per sample. It has four sections per branch, and each one is typed out with separate locals `a0..a3`, `da0..da3`, `sa0..sa3` and their B counterparts. The result is nine written copies of one recurrence, and the numbered names are the kind of thing where a stray `sa2` in place of `sa3` would compile fine.

I want a single inline helper in an anonymous namespace. It takes x, a and delta, takes the state by reference, and returns y. Both call sites then use it. In `runBranch` the inner loop becomes one call per sample, and the state still lives in a local `s` that is written back to `sec.s` afterwards. In `runBothBranches` I load the A and B coefficients, deltas and states into small arrays of four. Each sample then goes through a fixed inner loop over i from 0 to 3, alternating an A call and a B call. The states are written back at the end, in the same loop that already flips each section's delta sign.

The helper performs exactly the same operations in the same order: the add of delta, the subtract of a·s, then a·u + s. So the floating-point results should match bit for bit. I keep the interleaving of A and B inside one sample. That is there so the two independent dependency chains can overlap, and I don't want to lose it.

I'm not putting each branch through its own pass of `runBranch`. That would give the same numbers but would also drop the overlap. The arrays have a compile-time size of 4 and the inner loop bound is constant, so I expect the compiler to unroll it and keep everything in registers, much as the hand-written code did. That is worth checking in the generated code or with a quick benchmark rather than taking on trust.

The edge cases stay as they are. With n of zero the states are still written back unchanged and the deltas are still negated. `runBothBranches` still assumes four sections per branch, as it did before. A test should compare the filter's output over several blocks, including odd lengths and a few successive calls so the delta alternation is exercised, against reference outputs saved from the current code, and require exact equality. It should also check that the section states left behind after each call match.